When the application runs with the Simplified Chinese interface, nothing checks that the search and filter panes in the main window come up translated. Their titles, the root of the kept-filters tree, and the category and field nodes of the filter tree (camera, make, file, capture time, year) should all appear in Chinese, and counts should still show next to translated labels. Without a test covering this, a missing catalog entry or a string that bypasses translation could ship unnoticed to Chinese users. A screenshot of the translated window should also be saved for visual review.

Today the filter pane shell tests start a session in the default language, load the photo catalog, and check that choosing a make narrows the main window's table. The helper ChildNamed walks a tree item's children and compares each node's GetName() against a plain const char* name. For ASCII names like the English labels this works, but the implicit conversion from char* to wxString depends on the current locale's encoding, so a Chinese name in UTF-8 would be misread under some locales and the lookup would silently fail. I want to make the comparison explicit by converting with wxString::FromUTF8 and renaming the parameter to utf8Name, so callers know the encoding the helper expects.

The new scenario needs the app configured for Chinese before the shell starts. I write the language setting with WriteLanguageConfig(kLanguageChineseSimplified), create a wxLocale on the stack and hand its address to ShellSession, so the session can initialise the locale and catalogs and the locale object lives as long as the test. That means pulling in the app header that declares the language config pieces, wx/intl.h for wxLocale, wx/stattext.h for the pane titles, and vector. Whether ShellSession already accepts a locale pointer, and whether WriteLanguageConfig and the language constant are reachable from this test, still needs a look; if not, those have to be added alongside.

For the assertions I cover both panes rather than only the filter pane, since a problem in shared translation setup would usually hit both. For ID_SEARCH_PANE and ID_FILTER_PANE I find the child window named "staticText", cast it to wxStaticText, and collect the labels, then compare the pair against the UTF-8 strings for "search" and "filters" in one assertion, so a failure shows both values. The kept-filters tree (ID_STATIC_FILTER_TREE) should have a root label equal to the same filters string. In the dynamic filter tree I look up the camera node by its Chinese name, expand it, find the make node, and check its displayed text includes the count in the form "制造商 (27)". That pins down that the count suffix still works with translated names and that the node's name stays separate from its display text. I then go into the file node, then capture time, and check a year child exists, which exercises nodes created lazily on expansion and not just the top level.

Edge cases: if a translation is missing, GetName returns the English text and ChildNamed returns an invalid id. I use ASSERT_TRUE on validity where later steps depend on the node, so the test stops with a clear message instead of crashing. The file node is expanded without its own assertion, but if it is missing, the capture-time lookup under it fails its ASSERT. The count of 27 depends on the fixture catalog loaded by LoadPhotoCatalog with folder 1 selected through Hawk::SetFolders, so it follows the existing test data.

Finally the test saves a screenshot named main-window-filter-pane-zh and expects a non-empty path, just like the existing make test, so layout and font rendering of the translated panes can be checked by eye.